The media player sources and their tests do not follow the project's formatting style. Some lines run too long, some switch cases sit on one line, and trailing comments are padded unevenly. Bring the code into line with the style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the header, the trailing comments on the Status enumerators are padded to a wide column. The formatter wants them aligned just past the longest enumerator, kMissingFile = 2, plus the usual two-space gap. This is whitespace only. kOpened stays 0, the failure codes stay 1 through 4, and the comment texts stay the same, so callers comparing OpenStatus against these values see no difference. I also won't rename or reorder anything.

The same pass applies to the companion files. In Open, the switch cases are collapsed onto single lines and need to be expanded and indented. The three-line destructor gets folded onto one line, and PlaybackState is wrapped because its one-liner runs too long. An over-long return in ClassifyMediaAddress and long EXPECT_EQ and WriteFile calls in the tests also get wrapped. The existing tests already pin the behaviour, the address classification and the OpenStatus values, so no new test is needed. What matters is that they still build and pass and that a formatter rerun produces nothing further.